When a downloaded htaccess file is not UTF-8, for example a Latin-1 file with "café" in a comment or an ErrorDocument path, the lines carried over into the new file come back with different bytes. Any line the user did not touch should be uploaded exactly as it was downloaded, whatever its encoding.

Today the fetch path reads the downloaded file with QString::fromUtf8, and encodeLines writes every trimmed line with toUtf8. For valid UTF-8 this round trip is exact. A Latin-1 byte such as 0xE9 is invalid UTF-8, so it decodes to a replacement character, and that character goes back as UTF-8 bytes. The carried-over lines are then corrupted on upload. Decoding with UTF-8 first and falling back to Latin-1 when the stateless decoder reports an error is the simple fix. Latin-1 maps each byte to one code point, so any byte sequence survives toLatin1 unchanged. I also need to remember which decode was used, so that encodeLines writes the lines back the same way. For that I add a defaulted latin1 parameter, so existing callers keep their UTF-8 behaviour.

Window1 has to keep the flag from DoneField1_SelChange and pass it to encodeLines in UploadBevel1_Action. The test should decode and re-encode three files, plain ASCII, real multibyte UTF-8 and Latin-1, with server OS setting "0". It should check the detected flag, and that the output matches the input byte for byte, including the final line end. Detection has an edge case: a Latin-1 file whose bytes happen to form valid UTF-8 is read as UTF-8. That is acceptable, since it still round-trips exactly.